When a test that launches a helper child process is killed before it can stop that child, for example by a CTest timeout, the child keeps running as an orphan. It can linger, hold resources and get in the way of later runs. The child should die together with the test that started it.

Today ChildProcess forks, and the child then changes directory, redirects its standard streams, calls setpgid(0, 0) to start its own process group and execs the program. The new group lets the test kill the child along with the player's helpers, but that only happens if the test lives long enough to do it. If CTest kills the test on a timeout, nothing ends the child, and because it sits in its own group, a signal sent to the test's group probably misses it too. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before the exec, so the kernel kills it when the parent dies. This is Linux-specific, which the existing use of syscall and pipe2 suggests is acceptable.

One race needs handling. The parent may already have died between fork and the prctl call, and then the signal never arrives. So I'll record getpid() before forking, compare getppid() against it in the child after the prctl, and _exit(127) if they differ. The death signal survives exec of an ordinary binary, but it fires on the death of the parent thread rather than the whole process, which probably matters little here. A test could kill a parent that spawned a long sleeper and then check that the sleeper is gone.